User-facing message texts, captions, icons and button choices are scattered across many files as inline string literals and hand-built message boxes. The same wording, such as "Неизвестный интерфейс", is repeated in several places, and captions and icons drift between dialogs. All of these messages should be defined in one place so they stay consistent and are easy to review or reword.

In SetDefaults, the missing-model warning is built on the spot through CurrentDialogs().Show with kChooseModelText, an empty caption, an exclamation icon and an OK button. The reset confirmation is formatted into a fixed 512-byte char buffer with snprintf and kDefaultsQuestionFormat, then passed to AskYesNo, which uses a caption of its own. The text lives in the model header, and the look of the box lives at the call site. Other files do the same thing in their own way, so there is nothing that pins a message's wording to its presentation.

I want each message to be one entry in a shared messages header that holds its text together with its caption, icon, buttons and default answer. Call sites then just say Show(entry) or Ask(entry). The parameterised defaults question still needs the model name, so I fill it from the same entry instead of keeping a separate format string, which also drops the fixed buffer. The behaviour should not change. A declined question still puts CurrentModel back and returns false, and kNoModel still returns false before any question is asked. A test should pin down both of these paths against a scripted Dialogs, and check that the filled text contains the model's name.